The side-log test that leaves a hot rollback journal next to a database copy only covers one crash moment: the copy is taken while the transaction is still open and has written just part of its pages. Which pages reach the file then depends on cache spills. I also want the other moment covered: the transaction has written all its pages to the file, the source keeps the change, and the journal has not yet been deleted. The journal-based variant of that test should use this fully written state.

Today `copyWithHotJournal` opens the source, runs the setUp statement, and starts a transaction in DELETE journal mode with `cache_size = 2`, so the work spills pages early. While the transaction is open it copies the database file and then the journal, and afterwards it rolls the source back. The copy therefore always captures the file half-written, and which pages land in it depends on when the small cache spilled. The test around the `gorąca` copies passes "SELECT 1" as setUp and so gets exactly that partial state.

I am adding an optional `committed` flag, defaulting to false so other callers keep their behaviour. The journal copy moves ahead of the file copy. In committed mode I run COMMIT on the source and only then copy the file. The target then holds every page the transaction wrote, next to a journal taken while the transaction was open, which is the state a crash between writing the file and deleting the journal would leave. In the default mode I still copy the file before ROLLBACK, so that path still captures the file mid-transaction.

One catch is the journal header's record count. With syncs on, SQLite probably writes that count only when it syncs, so a journal copied mid-transaction may under-report its records. The caller therefore passes "PRAGMA synchronous = OFF" as setUp, so the header tells readers to count records to the end of the journal. I still need to check that COMMIT does not add journal records after my copy that a rollback would need. The test should pin down that the copy really has a hot journal and that the tool handles a file already carrying the full change (`dodatkowa` dropped, `niedokonczona` filled).